The statement-threads tests that put one statement's call behind another statement's call on the same connection each repeat the same setup: allocate two statements, fetch the counting statement behind each handle, start a call that holds the connection's call lock, and list the two ways a waiting call enters (the short-frame SQLFetch and the general SQLExecDirect). Three tests carry their own copies, with small drifts between them. I want that setup to live in the fixture once, so these tests stay consistent and new ones of this kind can be written without copying it again. What the tests check must not change.

Three tests in the StatementThreads fixture open the same way today. The ones about a cancel of a call waiting behind another statement's call, about a wait for the call lock leaving no mark, and about a cancel of a statement with no call each allocate two statement handles from the connection in a loop. Each then dynamic_casts both handles through KaObject to CountingStatement and asserts neither cast is null. The two that loop over entry roads also build their own array of std::function: one calls SQLFetch on the waiter, the other calls SQLExecDirect with "SELECT 1". All three hold the lock the same way too. They set held->hold, start a thread that calls SQLFetch on the holder, and spin with 1 ms sleeps until held->callState.runningApi() is no longer -1.

The copies have already started to drift. One holding thread discards the SQLFetch result with kaForEffect, and another uses a (void) cast. Only one of the tests explains why there are two roads. That kind of divergence is the real cost, so I'll move the pieces into the fixture as members. One member allocates the two statements into a small struct that holds both handles and both counted pointers. A static member starts the holding call and returns its std::thread once the call runs. Another static member returns the two entry roads for a given statement.

The allocator is where care is needed. It uses ASSERT_EQ and ASSERT_NE, and in gtest those only return from the function they sit in. So the allocator has to return void and fill an out-parameter, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed allocation or cast stops the test. Returning the struct by value would not compile with ASSERT_* inside. Ignoring the fatal failure would let the test go on with null pointers. After the call, each test binds its old local names (holder/waiter or holder/idle, held/waiting or held/quiet) from the struct, so the bodies below stay as they are.

The lock-holding helper takes the holder handle and its counted statement. Its thread lambda captures the handle by value and not by reference to a local, because the thread outlives the helper's frame. It returns the thread by move, and the caller still joins it after clearing hold, just as the tests do now. I'll use kaForEffect for the discarded SQLFetch result so that all three places behave the same.

The roads function returns a vector of std::function whose lambdas capture the statement handle by value. The range-for binds to the returned temporary, and that temporary lives for the whole loop, so the references taken by the loop stay valid. In the test with the nested cancelled loop, calling it once per outer pass just builds two small closures, which is harmless. The comment explaining the short frame and the general one moves onto that function, so it now covers every user.

No test should change what it checks. The waits for callEntering, the kNever timeouts, the entered counts and the SCOPED_TRACE labels all stay. The check is that all three tests pass, unchanged in outcome, under each parameter. The test with the early return on unlocked() keeps that return before any allocation. I'll also glance at other tests in the file that build a similar pair, since they could probably use the same helpers later.